The port's tests only make sense on POSIX today. The folder-listing test reaches the temporary folder through a drive letter mapped by the test set-up. The destination browsing and pre-fill tests assume drives and a registry that belong to the test. On a Windows build these either fail or touch the machine's own state. The folder-listing test should run on both platforms, and the others should be skipped cleanly on Windows. There is also no test for what the destination screen does when entering a folder whose path is longer than the folder field can hold. That behaviour should be pinned down.

Right now the folder-listing test calls `Configure` to map `T` onto the temporary folder and then asks `ListSubfolders` for paths like "t:\many\*.*". That only works where the port lets the test choose what a drive letter means, which is the POSIX port. On Windows, drive letters are the machine's own. "t:" would point at whatever the machine has there, or at nothing, so the test is meaningless. The two destination fixtures, `DestinationBrowsing` and `DestinationPrefill`, are plain aliases of `PortFixture`. They build drives `C`, `D` and a registry through the same set-up, so on Windows they would read the real registry and real drives.

For the listing test I don't want to skip it, because `ListSubfolders` is exactly the kind of code that should be exercised against the real file system on Windows. Instead the test should get a Windows-style root for the temporary folder on either platform. On POSIX that root stays a mapped drive letter. On Windows it is the temporary folder's real path. That path has to be in CP932, because the port works in that encoding, so I convert the UTF-8 form of the path with `port::Utf8ToCp932`. I'll put this in a small fixture helper that returns the root, and build every query as root plus "\many\*.*" and so on. Mapping a real drive on Windows, for example through subst, would change machine state for a unit test, so I rule that out.

One edge case is a temporary folder whose name has characters CP932 cannot express. The conversion then fails. I'd rather the test report that through an `EXPECT_TRUE` than silently query a mangled path. On POSIX the helper calls `Configure` itself. The listing test must therefore not call `Configure` separately any more, or the two would overwrite each other's mappings.

For browsing and pre-fill, the honest answer on Windows is to skip. I'll add a derived fixture whose `SetUp` calls `GTEST_SKIP` under `_WIN32`, and alias both test groups to it. `TearDown` still resets `port::Configure` to defaults, which is harmless.

The gap in coverage is the long current folder. I'll build three nested folders of 100 characters each under the folder that `D` maps to. The test enters the drive and then descends. After two levels the field holds "D:\" plus both names; by the byte counts I'll note in the test, probably including the terminator, that is 205 bytes and fits. Entering the third level makes it 306 bytes, which does not fit. The test should pin three things. First, the field keeps the two-level text rather than being truncated or overwritten. Second, `port::CurrentFolder` still reports the full three-level path, because the folder was entered all the same. Third, the item list shows only "[..]" for the empty innermost folder. Since it relies on drive mapping, it belongs to `DestinationBrowsing` and is skipped on Windows.

Elsewhere, host paths have to survive UTF-8 on Windows too. Where the console front end turns a given path into an absolute one, it should build the path with `u8path` and read it back with `u8string`. The media folder derived from the program location should also come back as `u8string`. Otherwise the narrow `string()` conversion would use the ANSI code page and break non-ASCII folders.